asio-host can open a driver's control panel today only with --control-panel, and that run also prints the whole device listing. Afterwards it reports only the buffer size and whether direct monitoring is offered. What I want is a `--panel [DRIVER]` mode that loads and initialises the driver and opens nothing but the panel. It should print the value controlPanel returned, what the driver reports afterwards, and the settings the driver keeps in its registry key. That lets us check whether confirming or cancelling the panel stored anything.

A second problem: after a panel has been shown on a real display, a driver that keeps its library loaded should not turn the run into a failure.

At present main loads the driver and always calls PrintDevice. With --control-panel and no stream, it then calls ShowControlPanel, which opens the panel and reports the buffer size and the direct-monitoring offer once it closes. Nothing prints what controlPanel itself returned, and nothing reads back what the driver wrote under its Settings key. If host.Unload() reports the library still loaded, the program writes an error and exits with 1.

I want a separate panelOnly flag, not a change to ShowControlPanel, because --control-panel also serves the streaming path, where the panel opens halfway through. Its output should stay as it is. Parsing --panel sets both controlPanel and panelOnly. The new mode then gets the normal load and init, with PrintDevice skipped. A new ShowPanelOnly prints "Opening the control panel" and flushes. It then calls host.ControlPanel() and prints the raw result, marking ASE_OK. Next it queries getBufferSize and the kAsioCanInputMonitor future. Last, it reads the registry under HKEY_LOCAL_MACHINE at SOFTWARE\ASIO\<driver>\Settings.

I print only a fixed set of names: "Sample rate", "Buffer size", "DirectMonitoring", "96 kHz only" and "Short names". Each one appears only if it exists as a REG_DWORD. A missing key prints "Stored settings: none". A confirmed panel should show its choices; a cancelled one should show nothing new beyond what was already there. One thing needs a look: the key path uses options.driverName. When no DRIVER is given, the host picks the first listed driver, so I have to confirm that this field holds the chosen name. Otherwise the path would be wrong.

--panel takes nothing else. ParseOptions keeps the rule that a monitor route needs a stream. It also refuses --panel combined with a rate, a stream or a monitor, so those cases go through the usual usage failure. Two lines change with it: the usage text gains the --panel line, and the header comment describes the mode.

The unload change has the widest reach. A driver that has shown a window on a display may keep its library for the rest of the process. So when controlPanel was requested and DISPLAY is set, a failed Unload prints a note and returns the status it already had. This covers --control-panel as well as --panel. Without a display the panel closes at once, so the library should unload as before, and a leftover library is still an error there. The DISPLAY check is coarse, and I accept that: it only affects runs where a panel was asked for.

Tests should run with no display. A guard that sets ZAVO_GUI_HEADLESS keeps the panel from appearing even when DISPLAY is set, so the existing --control-panel expectations still hold. For --panel, the test should expect these lines:
"controlPanel returned 0 (ASE_OK)", the headless dialog line, "Buffer size now 512 frames, direct monitoring offered", "Stored settings: \"Sample rate\" 44100" (left by the earlier run's driver object) and the normal unload line. It should also check that "Input channels" never appears. "--panel --stream 1" should fail with the usage exit code.